A progress bar whose border is wider than the bar itself can crash while painting its blocks. This happens, for example, when the control is shrunk very small or given a large border. In that case the bar should simply paint no blocks. Separately, the block-size rounding should use the project's shared rounding helper rather than a private copy.

PaintBlocks takes length and thickness from Bar's width and height. When the border eats more than the control's size, those extents come out negative. Then b, which is Nearest(thickness * 0.64), goes negative. For some thicknesses step = b + 2 lands on exactly 0, and length / step divides by zero. I will clamp both extents to zero with std::max. A zero thickness gives b = 0 and step = 2, so the step is always positive. A zero length gives count = 0, so nothing is drawn. Clamping at the source seems better than guarding only the division, because every later use of length and thickness sees sane values. I will add a comment explaining why.

The file-local float Nearest duplicates the double Nearest that now lives in the shared drawing helpers. I will drop the local copy, and <cmath> with it, and include <algorithm> for std::max. The float argument promotes to double, and both versions round via std::nearbyint, so results should match. I still need to confirm that the shared Nearest is declared in SeDrawing.h. A test should paint a bar whose border exceeds its size, with the fraction at 0.01 or more, and check that it returns without a crash or any blocks.